A track summary today holds its eight column texts as eight separate strings, and the folder-state encoder rebuilds the NUL-separated blob for every summary it writes. We want each summary to hold its columns as one compact blob that can be written out as-is and read back directly. The benchmark that fills the library view with synthetic tracks still writes into the old columns array and length field, so it has to build its summaries the new way.

This benchmark's make() currently creates a default track_summary and writes each text straight into summary->columns through a reference c, then sets summary->length to 200. With the summary now holding a single blob behind column() and set_column(), and a constructor that takes a length and eight string views, that member access no longer compiles. I could call set_column eight times on a default summary, but each call reshuffles the blob. The test helper that builds handles for view tests is switching to the constructor, so I follow it here.

I keep the generation logic as it is. I fill a local std::array<std::string, summary_column_count>, leaving the same columns empty under the same random conditions, then pass views of all eight entries to std::make_shared<track_summary>(200.0f, ...). The views only have to live until the constructor copies them into the blob, and the array outlives that call. The file needs <array> and <string_view>. I need to check that it still builds, and that a run produces the same kind of summaries as before: same texts, empty columns where they were empty, length 200.